When a level is won, the finish panel counts up the result and then offers Play, which leads to the shop. The Play button is shared with the shop, and the shop's answers have been known to carry it off beneath the hidden shop. Today the only guarantee is that Play is back once the count has ended. It should stand on the panel, shown, from the first frame of the count. If it is taken away during the count, it should still come back, shown, enabled and clickable, when the count ends. This should hold for every level played, including a second one entered from the shop.

The test for this case carries the hearts button off to the shop's controls layer and disables it, then wins the level by taking crystals and adding the progress bar's aim as score until the board is finishing. It waits until the finish panel is both visible and done. It then checks that the button is back on the panel, visible, enabled and unlocked, and that clicking it leads to the shop module, which then holds a new hearts button. Nothing looks at the frames of the count itself. A button that shows up only in the last frame would pass, and so would one that flickers away mid-count. A carry-off that happens while the panel counts is never tried.

I want the test to pin down two things. First, from the first frame of the count, Play stands on the panel and is visible. Second, when the button is carried off partway through the count, the end of the count still brings it back. I'll express these as two rows under SCOPED_TRACE. One row carries the button off while the level plays, as the test does now. The other carries it off on the third frame of the count. Both share the same winning loop and the same final checks.

For the frame check, I stop waiting on "visible and done" together. Instead I wait only for the panel to become visible, then step the count one frame at a time, up to 800 frames or until the panel reports it is done. On each frame I record the first one where the button is not on the panel or not visible, but only for frames before the carry-off in the second row. After the carry-off, the panel is allowed to lose Play until the count ends. The test expects no such frame. I also assert that the count lasted past frame 2. Without that, a count short enough to finish first would make the second row vacuous.

The second row has a complication. The first row ends by clicking Play, which lands in the shop, and the level's screen goes with it. The pointers the test holds for game, board, finish panel and hearts button would then be stale. So when the current module is not the level, the row starts the level module again and waits for it to run and for the board to be playing. It then re-fetches those singletons and checks that the fresh button starts on the fresh finish panel. For the same reason I use cShop::getInstance() at the point of use rather than the shop pointer captured earlier, both for carrying off and for the closing checks. The carry-off becomes a small lambda so both rows use the identical move.

Edge cases are the bounds. The winning loop keeps its limit of 20 iterations. The count loop has a hard limit of 800 frames, followed by an assertion that the panel is done. After the count I still give it two frames before the return checks, as the test does now.

With this in place, the test fails if Play is missing from the panel at any frame of the count before the carry-off. It also fails if the button does not return after a mid-count carry-off, or if a second level entered from the shop behaves differently from the first. Whether the production code already meets the first-frame requirement still needs a look at how the finish panel takes the button at the start of its count.